The tests for how a due alert behaves around open dialogs and odd settings are scattered across several suites, each repeating the same setup. That makes gaps and duplicates hard to see. They should be gathered so that each behaviour is pinned in one place.

Today the preferences suite carries AnOutOfRangeValueOnAReadOnlyKeyCannotLoseTheAlert. It plants AlertMeBy at 7 with a read-only store and a 3-second timer. It expects the setting to load as 0 and frmUnwindle to appear after 4 seconds. The short-breaks and break-ideas suites each have their own "Cancel stores nothing and a due alert waits" test. The alert-overlap suite has a separate test for the exit question holding the balloon's end. All of these are the same checks in different clothes. I am gathering the dialog-waiting cases into one table-driven test in the alert-overlap suite. The exit-question balloon check becomes a balloonStays flag on the existing click-on-the-flashing-icon table.

Removing the preferences test only makes sense if what it pins survives elsewhere. That means the alert still coming when a bad AlertMeBy value cannot be rewritten to a read-only store. The alert-overlap suite now pulls in settings/settings.h, so that is probably where it belongs. I still need to check that some case there covers a read-only store with an out-of-range AlertMeBy, and that it asserts both the loaded value and that the prompt appears. Otherwise this test should stay where it is.